When an OBJ mesh names a material library that cannot be read, the warning goes straight to stdout through printf. It bypasses the program's own log output, so it can be missed or appear out of place. The warning should go through the shared logging path like the program's other messages.

Today ReadMaterialLibraries walks mesh.materialLibraries and tries TK_ReadFileBytes on folder + library, with kMaxObjFileSize as the limit. When that fails it calls std::printf with "[Warning] OBJ : material file not found" and moves on to the next library. Other messages, such as the export command's, already go through OMB_Printf. This one line bypasses it, so wherever OMB_Printf sends output (quiet mode, captured logs), this warning probably doesn't follow. The same pattern turns up in the OBJ parser's Fail, the 3DS reader and the TGA reader, and those are being moved over at the same time.

The fix is to include core/OMB_Log.h and swap std::printf for OMB_Printf. The format string and the continue-on-missing behaviour stay exactly as they are, so a missing .mtl still doesn't fail the load. I'm leaving <cstdio> alone until I've checked whether anything else here still needs it. A test could run a headless load of an OBJ that references a missing library and check that the warning shows up in, or is suppressed from, the captured output as the logging rules say.